On the desktop platform, child windows exist only in the window model. Nothing native stands for them, so a native widget such as the player cannot appear inside its parent window. It needs to sit exactly where the model puts the child, and it should follow the child's moves, resizes, visibility and destruction. Clicks on the widget must go through the same path as clicks anywhere else. The application's message filter sees them first and may swallow them. Otherwise the child's window procedure gets the click, and only then may the widget react. Without this, embedded controls bypass the application's input handling.

Today `windowChanged` returns at once for any window with a parent, so child windows never touch GTK. Mouse input is hooked on the top-level GtkWindow through button-press, button-release and motion handlers with matching event masks. If I simply `gtk_fixed_put` a foreign widget into the parent's content, GTK delivers its clicks to that widget first. The widget would act before the filter or the child's procedure knew anything, and a swallowed click could not be held back.

So I add an `attach` call that finds the child's parent, makes sure the parent has a native (`nativeFor` builds one if it is missing), and puts the widget into the parent's `content` fixed at the child's frame origin. I keep a map from child handle to widget. `windowChanged` then forwards parented windows to a `placeAttached` step. That step moves the widget, sets its size request with each side clamped to at least 1 so an empty frame stays valid for GTK, and sets visibility from the model. When the child is destroyed it drops the entry, and it does nothing while the widget has no parent yet. For input, I move the mouse hookup off the GtkWindow into a shared `connectInput`, applied to `content` and to every attached widget. The widget's own press handler is connected after `attach`, so probably our handler runs first and can stop the event when the filter swallows it. Key handling stays on the window. The keys header looks unused afterwards, though that is worth confirming. The headless side is reshaped along the same lines: key messages are built before being posted or dispatched, and the player window is created on its own.

The test should pin down four things. The widget's colour shows inside the child's rectangle and not elsewhere in the parent. A first click reaches the filter and, when swallowed, never reaches the widget. A second click, not swallowed, reaches the widget. The child's procedure ends with a button-up.